Pixel sizes derived from twip measurements are truncated instead of rounded. Any picture whose twip size is not a whole multiple of 15 ends up a pixel short, for example the Calculate button width of 2005 twips. The conversion is also written separately in more than one place. All pictures should convert twips to pixels the same way, rounding to the nearest pixel, so their sizes match the intended layout.

Today the card pictures convert twips with a file-local px() that returns twips / 15, which truncates. The figure pictures compute 2415 / 15 and 2295 / 15 inline. At 15 twips per pixel, 2005 twips becomes 133 px instead of 134, because 133.67 rounds up. The values that are exact multiples of 15, such as 9720, 1470, 390 and 2775, come out the same either way. With the conversion stated once, in one place, the pictures cannot drift apart.

I'll put a single constexpr pixels() next to the shared palette in the datagen header. It computes (twips + 7) / 15 and works in integers. A remainder of 8 or more rounds up and 7 or less rounds down, which is nearest-pixel for non-negative input. Every twip value here is positive, so negatives don't matter. Making it constexpr lets figureWidth and figureHeight keep being compile-time constants; they stay 161 and 153. The local px() goes away, and its callers in the card file switch to pixels(). While I'm in the header I'll realign the palette comments. A test should pin pixels(7) == 0, pixels(8) == 1, pixels(15) == 1, pixels(2005) == 134 and pixels(2415) == 161.